The day clock, the tick count since local midnight, can step backwards inside a single day. The wall seconds come from one source and the fraction of a second comes from the unrelated monotonic clock, so the two drift out of phase and the combined value sometimes drops back. Anything that reads it as a time of day should see a value that only goes forward until midnight, both on the real clock and on the test clock.

Today `Clock::readTicks` takes hour, minute and second from `now()` and adds `monotonicMs() % 1000` for the sub-second part. The monotonic scale has no link to where the wall second starts. When the monotonic milliseconds wrap from 999 to 0 while the wall second has not yet changed, the result falls back by almost a second. When the wall second ticks over while the monotonic part is high, the result jumps forward. Both seconds and milliseconds have to come from one reading of one clock.

I'll add a virtual `msSinceMidnight()` to `Clock` and make `readTicks` just `msToTicks(msSinceMidnight()) % kTicksPerDay`, so the wrap at midnight works as before. `SystemClock` overrides it with a single `clock_gettime(CLOCK_REALTIME)`. It passes that same `tv_sec` to `localtime_r` and takes the milliseconds from `tv_nsec`, so the two parts cannot disagree. If either call fails it returns 0, matching how `now()` gives up. The base version uses whole seconds from `now()` only. That is coarser, but it never goes backwards, which is better than borrowing a fraction from another scale.

`FakeClock` needs its own override. Its wall time moves with the monotonic scale from `wallBaseMs_`, so the fraction must be `(monotonicMs_ - wallBaseMs_) % 1000`, not `monotonicMs_ % 1000`. This is probably non-negative, since `advanceMs` only adds, but that depends on callers. The header declarations change to match. A test should call `setNow`, advance in small steps across several second boundaries, and check that `readTicks` never decreases. It should also check that setting the time at an odd monotonic offset gives a zero fraction at the set second.